Compiling large scripts spends too much time checking each line for comments: looking for "//" costs about as much as finding where the line ends. Lines without any slash should not pay that cost. Results must not change at all: "//" must still act exactly like ";", wherever it appears and however long the line is, whether the text ends with LF, CRLF or no line end.

Right now ForEachLine finds each line end with memchr and passes the line to CompileLines, which calls CompileLine. CompileLine then does its own search for comments, so every byte is read twice. I want to find both things in one pass. While scanning for the LF, I also note whether a '/' came before it. Where SSE2 is available I compare sixteen bytes at a time against '\n' and '/' and use the two movemasks. When a block contains the line end, I keep only the slash bits below that position, using (1u << at) - 1, so a slash on the following line does not mark this one. Blocks with no LF just add their slash bits to the running result. Whatever is left after the last full block, and the whole text on machines without SSE2, goes through a byte loop that does the same job. Adding a second memchr for '/' would be simpler, but it would still be a separate search and would save nothing.

The flag only says that a line may hold a comment. Cutting a line at kMaxLineLength or at a NUL can leave it true when no slash remains, and that is harmless. ForEachLine's callback, the call to CompileLine and the CompileLine declaration all need the extra parameter. My test compiles each script twice, once written with "//" and once with ";", and compares the errors and the listing. I pad the lines with 0 to 39 spaces so that slashes and newlines land at every offset within the sixteen-byte blocks. I repeat this with three different endings for the text. The scripts cover a comment after a command, a line that is only a comment, a lone slash that starts no comment, and a comment on the last line.